Two home-screen tests cover the device-mission paths: the read failure cases and the held read. Today they skip themselves whenever the state cannot reach its mission services for the selected device, so the device paths can pass without ever running. The home screen now reaches its mission services, so these tests should always run on the ADB device and fail loudly if that path breaks.

The helper useDeviceService puts a MissionService over the recording transport into m_state->missionServices for ConnectionType::adb and selects missionfx::kAdb. It then returns whether missionServiceForDevice(kAdb) is non-null. Both callers QSKIP with "the home screen does not reach its mission services yet" when it returns false. That guard was a placeholder for a branch where the lookup was not wired up. Once the lookup works, the skip only hides a regression: if missionServiceForDevice ever returns null again, the device rows would skip silently instead of failing. The other test files here are dropping their similar "not built on this branch" skips, which suggests the same cleanup.

I am making the helper return void, renaming its comment to describe what it sets up, and having both call sites call it directly. I could keep the bool and QVERIFY it. But the rest of each test, which reads the file and holds readFileBytes, already fails if the service is not reachable, so the extra check adds little. Nothing else in this file needs to change. The data rows stay the same and should now run for real on the device path.